The network scan parser loses sync when the incoming data is split at awkward points. This happens when a chunk ends inside a page-end status word, or before enough of a new page's first block has arrived to read its image header. Pages should parse correctly however the stream is chunked.

Today, when a block starts on a new page, parseBLOCK calls readPXMHeader on whatever bytes the current chunk holds. That works only if the header arrived in one piece. Separately, when a page-end status word is cut by the chunk end, the parser only consumed part of its TOKEN_LEN bytes. The remaining bytes arrive with the next chunk and are then treated as stream data. For the header, I would rather not make readPXMHeader incremental. Instead, parseBlocks holds the bytes back in m_partial until kHeaderWindow bytes, or the whole block if m_remaining is smaller, are present. This skips the DOZEZO format, which has no header.

I pull the FORMAT check into a const helper, needsImageHeader, so parseBLOCK and parseBlocks agree on it. For the status word, I record the owed tail in a new member, m_skipBytes, at both page-end sites. doParse drops it from the front of the next buffer. It decrements across chunks in case a chunk is shorter than the tail. ResetParser must clear m_skipBytes, and the class needs the member and the helper declared. A test should feed a multi-page stream split at every byte offset and check that the output matches the unsplit parse.